The class that tells screen readers about text edits, caret moves and selection changes is named `TextViewNews`, and its helper is called "reader" text. Neither name says what the class does. It should be named for its role, as accessibility events, so that readers of the memo, the view, the tests and the accessibility interface can tell at a glance what they depend on. Behaviour must not change.

Right now TMemo builds a `TextViewNews` from its core and its view, and holds it in a unique_ptr member called `news`. In the destructor it unregisters itself from the core, deletes the view and then resets `news`. The class itself is a TextCore client. It sends QAccessible insert and remove events and caret and selection changes, and its nested `Heard` struct records what screen readers were last told. "News" and "Heard" hide that role. I'll rename the class to `AccessibilityEvents`, its header to AccessibilityEvents.h, the member to `events`, and the struct to `Told`/`told`, which matches the comment "last told of". The ReaderText.h helpers become AccessibleText.h in namespace `accessible`. I'm renaming the helpers too, rather than only the class, so the two names read alike. The comment in TextView.h, the comment in TextViewAccessible.h and TMemo's own comment about registration order all have to follow the new names.

Order has to stay exactly as it is. The view and the events object must be built before `core.Register(this)`, so OnChange comes after they have caught up. Teardown must keep the same sequence. The two accessibility tests construct and reset the member, so they move to the new name. I'll still need to check the build files for the header and source names. No new test is needed, because the existing screen-reader tests should pass unchanged.